The digest-authentication tests are more spread out than they need to be. The RFC 2617 worked example has its own test that re-checks the qop, the response and the full header one by one, while the challenge table next to it already checks whole headers. Upper-casing of the request method is only exercised by that one example. I want the auth test file tightened: the RFC example becomes one row of the challenge table, every row runs with a lower-case method, and checks that do not belong in this unit file come out. Nothing the tests pin down about digest headers should be lost.

Today `DigestState, AnswersTheRfc2617Example` builds a `DigestState` with the method "get", parses the RFC's challenge, whose qop is the quoted list "auth,auth-int", and fixes the client nonce at "0a4f113b". It then makes three assertions: `Qop()` is "auth", `ComputeResponse()` gives the RFC's published digest, and `BuildHeaderValue()` gives the full header. Right after it, `ChallengeVariants` walks a table of challenge/header pairs. Each row builds the same state with "GET", the same URI and the same client nonce, and compares the header. So the example test repeats the table's setup, and its lower-case method is the only place where upper-casing is covered.

Every separate assertion in that test also shows up inside the header string. The header carries qop="auth", so the cut at the comma is covered. It carries response="6629fae49393a05397450978507c4ef1", which is what `ComputeResponse` returns. So I make the RFC challenge the first row of the table. It reuses `realmNonce` and adds the qop list and the opaque. The expected header is `start` followed by qop, nc=00000001, algorithm="MD5", cnonce and opaque, and then the response. I will check that this is byte for byte the string the old test wanted. The table comment gets rewritten to say the first row is the RFC's example with its published response, and the other rows' digests were computed separately with Python's hashlib.

To keep the upper-casing check, I change the loop to build every `DigestState` with "get", with a short comment that the method is upper-cased. The other rows' expected digests were computed for GET. If upper-casing works, HA2 is unchanged and they still pass. That is a stronger check than before, because every variant with a computed response now depends on it: no qop and MD5-sess in any case, though not the empty-response case with only a realm. If upper-casing ever breaks, every row with a computed response fails together, which is loud but not confusing.

The tail of `NonceCountAndClientNonce` draws two nonces from `SecureRandomBytes` and checks that the first is 32 lower-case hex digits and that they differ. That depends on the system's random source and can in principle flake. The deterministic part stays: the counting source gives "000102030405060708090a0b0c0d0e0f", and a failing source gives false and an empty nonce. That part already pins down the hex formatting. `HttpAuth, ChallengeAnswerPicksTheScheme` tests which scheme `ChallengeAnswer` picks: Basic in any case, and nothing for Negotiate. I drop it here. Before I do, I need to confirm that the client-level tests still cover Basic challenges being answered. The redirect-loop test uses a Basic 401, but whether a test checks the header the client actually sends still needs a look.

Once those checks are gone, nothing in the file uses `std::all_of`, so `<algorithm>` goes. `<numeric>` stays, because the counting source probably still needs it. `SecureRandomBytes` and `ChallengeAnswer` are still part of the code under test. I am only removing their tests from this file, not the functions.

After the change, the test should still fail on any of the following: the qop list is not cut to "auth", the RFC response differs, the opaque or cnonce is missing or out of order, nc is not written without qop, the MD5-sess algorithm name is not upper-cased, or a lower-case method leaks into HA2. I will run the suite to confirm the new first row passes with "get". The `<< challenge` message will show which row fails if one does.